When a compressed input file can't be read, the error message lumps very different problems together. A gzip or xz file that was simply truncated gets the same message as one with damaged data. A decoder that ran out of memory is also reported as a bad file. People then go looking for corruption that isn't there. The read error should say plainly when the file ends unexpectedly, and when the process ran out of memory rather than the input being faulty.

Today read_failure_message builds a prefix from the format, the compression and the ContentFailure. The caller in for_each_text_record appends the path. The only failure it treats specially is xz_memory_limit. Everything else falls through to a kind string, such as "failed to read …" or, for an unsupported format, "unsupported input format: ". On the reader side, a gzip Z_BUF_ERROR (a member cut short), Z_MEM_ERROR, and xz LZMA_BUF_ERROR or LZMA_MEM_ERROR all collapse into ContentFailure::corrupt. The reader is gaining two new failures: cut, for compressed data that ends inside a member or stream, and out_of_memory, for a decoder that can't get memory. This file has to word both of them.

I'll split out read_kind, which returns the "what was being read" prefix as a string_view. read_failure_message will take the path itself, because the wording now needs text after the path as well as before it. For cut, the message is the usual kind plus the path plus "(unexpected end of file)". For out_of_memory, the message should match how the jobs report other allocation failures, so nobody goes hunting for a damaged file. The xz_memory_limit message keeps its wording. Every other failure keeps kind plus path, as before.

Putting the path inside the function is cleaner than having the caller append a suffix. The single caller just passes path through. Tests should check a truncated .gz and a truncated .xz each give the "unexpected end of file" suffix after the path. They should also check that genuinely damaged data still gives the plain message. An out-of-memory case is probably hard to trigger in a test, so maybe a unit test through the failure value.